The step-end test table covers many ways a settings read or save can end, but not a register that ran our task and then lost track of it. We want that case pinned down. A read should quietly send the cells again with no message. A save should end with a cut line saying the register did not report the command's result, plus the "not confirmed" note, because the write may already be held by the register.

Right now stepEndRows lists how a read or save ends. The read rows include a clear, where the cells are read again with no lines, and the forced stop. The save rows include a clear or forced stop after the write went out, which end in a cut line with page.cutNotConfirmed, and a timeout, which ends in page.writeNotConfirmed and outcomeUnknown(). There is no row where the register forgets a task it has already run. The emulator's fault parser is gaining a forget-after-run kind, so the harness can now produce that situation, and the table should say what the page does.

For a read, a lost task is like a clear: nothing has changed on the register, so I'll expect the cell to be read again and no lines. For a save, the register ran the write and then dropped it, so it may hold the value. That makes it closer to the "clear after the write went out" row than to the timeout row. The register did tell us it lost the task, so this is not a silent wait. I'll expect cutLine with the text "ККТ не сообщила результат команды", in its cut form, followed by page.cutNotConfirmed. Both rows are not on request. The header comment that lists the ending causes needs this case added too.

I still need to check that the row driver turns the "forgotten" token into the matching after-run fault. Then the rows pin two things: reads retry silently, and a forgotten save is reported as not confirmed, not as a failure.